Holding the right Alt key while typing should produce characters, the way AltGr does on most non-US layouts (for example AltGr+Q giving "@"). Today any held Alt without Ctrl turns those keys into system keys and swallows the typed text. As a result, users cannot enter such characters at all.

Right now the translator treats Alt as one thing. AltHeld() is true for either VK_LMENU or VK_RMENU, and a key counts as system whenever Alt is held without Ctrl, or for F10. TranslateText also returns early on AltHeld() && !CtrlHeld(), expecting WM_SYSCHAR to come later from TranslateMessage. So with right Alt down, a key stroke becomes WM_SYSKEYDOWN, the text event is dropped, and no WM_CHAR appears. I want only the left Alt, with no Ctrl held, to make system keys and to suppress text. That gives me one predicate for the "menu Alt" case, used in both places. Releasing the left Alt itself must still be a system key-up even though it is no longer held, so I keep that release as its own case, again only without Ctrl.

The keyboard summary comment in the translator needs the same update. I'll add a test that holds VK_RMENU, types 'Q' with text "@", and releases it. It should find no WM_SYSKEYDOWN, WM_SYSKEYUP or WM_SYSCHAR, and exactly one WM_CHAR carrying '@'.